Unicode conversion helpers are scattered: the UTF-8 and UTF-16 routines sit in the general string-utility header, while the wide-string wrappers live in the text-escaping file. Group them in one place so escaping code handles escaping only and encoding behaviour is easier to find.

The general header declares IsValidUtf8, DecodeToUtf16, EncodeUnitsUtf8, UnitsFromBytes and BytesFromUnits next to the integer parsing helpers. The escaping file defines three more encoding functions: SwapWideBytes, WideToUtf8 and Utf8ToWide. WideToUtf8 swaps bytes for big-endian input, drops a leading 0xFEFF and encodes units without joining pairs. Utf8ToWide strips the EF BB BF prefix only when the input is longer than two bytes, returns empty for empty input, and otherwise decodes and swaps for big-endian output. I want all of these in one encoding unit. I will keep the escaping file on its own header rather than the general one, and leave the parsing helpers where they are.

The move must not change behaviour. In particular, a four-byte UTF-16 pair must still come out as two 3-byte sequences when joinPairs is false, and invalid UTF-8 must still fall back to Latin-1. I need to find every caller of these names and point its includes at the new header. Tests should pin down BOM stripping on both sides, big-endian swapping, surrogate output with and without joinPairs, and that an odd last byte in UnitsFromBytes is ignored.